The rule-list benchmarks each spell out the same three database sizes (10,000, 100,000 and 1,000,000) and the millisecond time unit, and one of them does it on a single long line while the others use a stacked chain. Changing the sizes or the unit means touching four places, which makes it easy for them to drift apart. I want every benchmark to share one definition of the sizes and unit. The test-list header should also be included by its project path rather than by a relative path that climbs out of the directory.

Right now BM_BuildRuleList, BM_WalkWithItem, BM_GetEveryId and BM_GenerateRuleId each register with their own chain: Arg(10'000), Arg(100'000), Arg(1'000'000), then Unit(benchmark::kMillisecond). BM_GetEveryId writes the chain inline and the rest split it across lines. Nothing ties the four together. If someone adds a size or drops the 1M case for a quick run, they have to remember every copy. Separately, the file includes "../tests/model/test_lists.h", a relative path that only works because of where this file sits on disk.

Google Benchmark already supports this through Apply, which takes a function that receives the internal Benchmark pointer and configures it. So I'll write one helper in the anonymous namespace, DatabaseSizes, that sets the three Args and the millisecond unit, and register each benchmark with ->Apply(DatabaseSizes). I prefer that over a macro wrapping BENCHMARK because it stays plain C++, it is the form the library documents, and other settings can still be chained after it. A constexpr array looped over inside each registration would still repeat the loop four times. The resulting set of registered runs should be exactly what it is now: the same three args, in the same order, with the same unit for all four. The benchmark names and their reported args should not change either. BM_GenerateRuleId uses the arg as the size of the base list and makes a fixed kCalls generations on top of it, so sharing the sizes changes nothing there.

Switching the include to "model/test_lists.h" only works if the benchmark target has the tests directory on its include path. That still needs checking in the build files, and probably means adding an include directory or linking the test-model library for the benchmark target. To verify, I'll build the target and run it with --benchmark_list_tests. The listing should show twelve entries, each benchmark at /10000, /100000 and /1000000, the same as before.